IC files are about to be read in pieces on a helper thread while the program's own thread keeps working. Messages logged during such a read go straight into the shared log, so they end up interleaved with other output. We want each thread's read to be able to collect its own log lines, so they can be handled together afterwards.

Right now DebugLog hands every message to g_log->debugPrint, with the time stamp on, or takes the fallback branch when there is no g_log. Nothing lets a caller hold messages back. The IC reader is moving to a helper thread, and its messages, for example "IC ... refused: ..." from a summary read, go through DebugLog. Those lines should be kept apart from the main thread's output. I'm adding a scoped TLogCapture that is declared in LogCapture.h. It keeps a thread_local pointer to the innermost capture and restores the previous one when it is destroyed, so captures can nest. While a capture is active, DebugLog only pushes the text onto its lines and returns 0.

I'm not using a global mutex-guarded buffer, because captures on one thread must not swallow messages from another. That is the same reason readsInProgress has become thread_local. A test should check three things: lines logged inside a capture land in it and are not printed, a nested capture gives control back to the outer one, and a capture on one thread leaves logging on another thread alone. The callers that replay captured lines still need to be checked.